The archive audit reports read failures through errno. It clears errno, calls into the reader, and passes `strerror` of whatever value is left. Any call in between can change errno, and a zero value is reported as a generic I/O error. As a result, an unreadable disc can be described with a wrong or empty reason.

The byte-reading layer and the ZIP code under it now return failures as values that carry their own reason. The audit should use those reasons when it says why an archive "cannot be read" or "cannot be read through". It should also decide whether an unzip program is available the same way the extraction code does.

Today `AuditArchive` takes a `ByteSource` and wraps it in a `SingleReadSource`. Each failure point hands an int to the local `unreadable` lambda. `LoadTail` returns a bool, and errno is read right after it. The directory result carries `read_errno`. Around `Finish` the code sets errno to 0, calls, copies errno, and treats an empty optional as failure. The lambda then builds "cannot be read: " plus `strerror`, falling back to `EIO` when the value is zero. So the message depends on nobody else touching errno between the failing read and our read of it. That is fragile, and a zero is quietly turned into a made-up `EIO`.

The reading layer now speaks `DiscBytes`, and `ReadAt` and `Finish` return `Result`. `LoadTail` gives back an optional failure, where empty means success. `ReadZipDirectory` sets `read_error` as an optional `Error` and chooses `ReadError` itself when one was seen. So the audit should stop reconstructing causes. `unreadable` will take a `const Error&` and append `error.reason`. `LoadTail` is checked with an if-initializer that holds the failure. The `ReadError` case dereferences `directory.read_error`. That should be safe because the directory code only picks that failure when it holds an error. I still want to check there is no other path that sets `ReadError` without one.

`Finish` now yields a `Result<FileChecksums>`. I keep it in a local and record `bytes_read` and `bytes_read_again` first. Then I return `unreadable(checksums.error())` on failure, and only move the value into `audit.checksums` on success. This keeps the counts accurate even when the final read fails, and the lambda still resets the checksums. The entry test's `error` is now an `Error` too, so the "cannot be read through" message uses `test.error->reason`. I could keep a thin errno adapter instead, but that keeps exactly the clobbering problem, so I won't.

The private `UnzipAvailable` helper, which searched `PATH` with `FindProgramOnPath`, goes away. In its place I ask `FindUnzip` with the configured extractor and treat an empty path as "no unzip". This way the audit and the code that actually runs unzip for old methods probably agree on what is available. The includes also move from `install/` to `archive/`, since the entry walk and old-method code now live there. `<cerrno>`, `<cstdlib>`, `<cstring>` and `host_paths.h` are no longer needed here. Callers that pass a `ByteSource` into `AuditArchive` need to move to `DiscBytes`, and that still needs a look across the project.

Tests should use a byte source that fails on demand: at the tail load, during the directory read, and only at `Finish`. Each case should check that the fault is `kUnreadable`, that the reason is "cannot be read: " followed by the error's own reason, and that the checksums are empty. The `Finish` case should also check that the byte counts are filled in. A clean archive should still end with checksums set. The existing single-read test already switches to the new `LoadTail`, `ReadAt` and `Finish` shapes.